The two table builders, one for the engine's automaton tables and one for the path tables, each validate the dictionary entries and then each separately copy every phrase's length into a one-byte table. The narrowing that the validation permits and the narrowing that is performed therefore sit in separate places and could drift apart. I want one place that both checks the entries and produces the lengths. Both builders should reject the same input with the same errors as today and fill identical length tables.

Right now `CheckEntries` throws `std::logic_error` when there are more than `detail::kMaxEntries` entries or when a code is not seven characters long. It probably also checks phrase length, although that part should be confirmed. It returns nothing. `BuildEngineTables` and `BuildPathTables` each call it, then resize `t.length` to the entry count and, inside their per-entry loops, `static_cast` each `entries[e].phrase.size()` to `std::uint8_t`. That cast is only sound because the check ran first, yet nothing in the code ties the two together. Each builder repeats the pattern.

I plan to make the check itself return the lengths, so the only way to get the narrowed values is to pass validation. Each builder then assigns the result to `t.length` before sizing its other tables. I prefer this to a second shared helper that fills lengths, because with two helpers a caller could still call one without the other. `BuildEngineTables` still reads `t.length[e]` in its loop, where it uses `std::fill_n` to set up the mask bytes. The vector will still hold `count` elements, so those reads stay in bounds. `t` is now constructed before validation can throw, but a default-built table that is thrown away has no observable effect. The code bytes going into `spareAndCode` and `code8` stay as they are.

The tests should pin down that both builders still throw `std::logic_error` for too many entries and for a code of the wrong length. They should also check that each table's `length` equals the phrase sizes in order, including at the largest allowed phrase, and that the two builders produce the same length vector for the same input.